If the app is closed while an update is still downloading, nothing should be left behind. Today closing mid-download is not covered. Work the download had already queued could still run after shutdown against a workflow that no longer exists, and it might stage a partial update, write a pending-update record, or leave a temporary file on disk. After such a close there should be no staging folder, no pending record under Updates, and an empty temp area, so the next launch starts clean.

The update workflow in the client support object downloads a release archive and reports progress through `updateStatus()`, which ends in "%" while bytes are arriving. The existing tests cover host fallback and bad digests or signatures. None tears the support object down in the middle of a transfer. Progress and completion callbacks are probably posted to the event loop, so destroying the support object does not cancel what is already queued. Those handlers then run with state that is gone. They could write into the staging area or record `Updates/pending.json`, and the temporary download file would stay where it is.

I want the workflow to give up cleanly when it is destroyed. Queued callbacks should notice the workflow is gone and do nothing, and the partial temporary file should be removed. Checking for a completed download later on would not help, because the download never completes here. The problem is the work that fires after the close, so cancellation has to be part of the object's lifetime. Exactly where the liveness check and the temp-file cleanup live still needs a look in the workflow code.

The test has to keep the download open long enough to close it mid-stream. I release 1.0.30 and set the fault injector to one byte per second per connection so the transfer cannot finish. I accept the prompt with answer 0 and wait until the status shows a percentage, then reset the support object. To make sure stale callbacks have actually run, I post a marker to the loop and wait for it; anything queued earlier runs first. Then I assert there are no staging folders, no pending.json, and an empty tmp. The reformatting of the `release` helper's `command` call is only layout.